On a cold cache, the file stream fetches more from disk than the analyzers need. The kernel's read-ahead and a fixed 4 KiB read past each request pull in megabytes of media data per file. Reads should stop at the end of the page holding the next box header. The request-table tests must keep checking the real edge of the buffered bytes.

The request table builds its expected buffer edge from FileInputStream::kReadAhead. The comment says the first read buffers kReadAhead bytes past its end. StraddleTheBufferEnd places its probes at 100 + kAhead - 6, once for 6 bytes (ending on the buffered end) and once for 12 (running past it). In the stream, kReadAhead drops to 8 bytes and fillWindow now rounds its target up with pageEnd. So the buffered end is no longer request end plus a constant; it is a page boundary. After a 100-byte read from 0, that boundary is the end of the first page, which equals kInit on 4 KiB pages. The probes therefore move to kInit - 6.

kAhead can no longer come from the class. I set it to 4096, the step from a read ending at kInit * 3 to the next page end. The later cases keep using it so that the request starting at kInit * 3 + kAhead + 10 still begins past the buffer. This hardcodes a 4 KiB page, so on a system with larger pages these offsets probably need a look. The test should pin down three things: a request ending exactly on the page end is served from the buffer, a request running past it refills, and a request starting beyond it refills.